A few statements in this file, and in some neighbouring sources, are not wrapped the way the project's formatter would wrap them. One is a long UserError message and one is a multi-line onLattice assignment. Running the formatter over the tree therefore produces a noisy diff. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

In pixelStepsOnGround, the UserError thrown when alongRow or downColumn is not positive has its Greek message on the same line as the throw. That line runs past the column limit, so the formatter wants the string literal on its own continuation line inside the call. In planImport, the branch taken when keepsSourceLattice holds is laid out differently. It assigns plan.whole by splitting the onLattice call after the brace-initialised bounds and aligning lattice under the parenthesis. The formatter prefers to break after the equals sign and keep the call on one indented line.

I re-wrap the code instead of shortening the message or pulling the bounds into a local variable. Either of those would be a real edit. The message text, the guard's condition and the bounds expression stay character for character the same. The other files get the same treatment. No new tests are needed. The existing tests, plus a clean pass of the format check across the tree, should show that nothing but whitespace moved.